The statistics window does not size itself to its contents. It opens at whatever size the form gives it, and the point table's columns are only resized to their current contents. Text and columns can come out cramped or clipped, for example with larger fonts. The window and its table should open with room for what they show, the same way the other fitted dialogs do.

Right now the StatisticsWindow constructor reads the statistics and calls showBatch(), and nothing more sets its size. showBatch() fills the point combo and calls resizeColumnsToContents() on pointTable. That sets the column widths, but the table's size hint and the window around it are never told to grow. So the window stays at the form size even when the columns or labels need more room. The other windows in the project already go through WidgetFit, so I am using it here too. WidgetFit::fit(this) goes at the end of the constructor, after showBatch(), so it measures the filled content. The resize call becomes WidgetFit::fitColumns(ui->pointTable). That sizes each column to the larger of its contents and its header, sets AdjustToContents, and calls updateGeometry when a width changed, so the layout picks up the new size.

I pass no widest-text list here. That is unlike ProgramDialog and ResultsDock, because the statistics table only shows fixed, finished data for one batch, so nothing can get wider while the window is open. If the window is a QMainWindow, fit() keeps its size as the opening size and only raises the minimum. That is probably right for this window, but I should check which class it is. A test should open the window with a populated batch and check that no column is narrower than its widest cell or its header, and that the window's minimum size holds the layout.